Three places in the codebase carry their own private copy of a wide-string-to-UTF-8 helper: the query tool's main file, the job progress probe, and the host program's logging. The copies have already drifted. The host program's version does not check for a failed size query before allocating, and the others do. JSON output and log files must be UTF-8 whatever the system code page is. The conversion should live in one place next to the existing system-code-page conversion, so every caller behaves the same way and future fixes land once.

Today the query tool's main file defines a local Utf8 helper with WideCharToMultiByte and CP_UTF8. It uses it for every string that ends up in JSON: the printer name in QueryOnce, the OpenPrinter error message and the watch-start record in Watch, the lambda in List that picks UTF-8 or the system code page depending on json, and the top-level error object in main. The job progress probe has an identical copy, which it uses for the document name when utf8 is requested. The host program has a third copy for its log lines. That copy skips the size <= 0 check and builds a std::string straight from whatever size comes back. If the call fails and returns 0 it happens to produce an empty string, but the check is missing. Having one rule in three versions is the real issue.

The text_convert module already has ToSystemCodePage, which is the same routine with CP_ACP. The natural home is next to it. I'll make the body a private ToCodePage(codePage, text) in an anonymous namespace and expose ToSystemCodePage and a new ToUtf8 as thin wrappers. That keeps the empty-input and size-failure handling identical for both code pages. Another option is a shared header with an inline function, but that would set a second conversion home next to one that already exists. ToSystemCodePageExact behaves differently, so I leave it alone rather than force it onto the shared routine.

Edge cases: empty input returns an empty string without calling the API. A non-positive size also returns an empty string. That is now true for the host program's log path as well, a small tightening rather than a behavior change in practice. Strings are passed with an explicit length via text.data(), so embedded nulls are kept. The document buffer in the probe is null-terminated at index 64 before the conversion, and it converts through an implicit std::wstring, which is unchanged.

Other changes: delete the three local copies. Point every call site at zel::ToUtf8. Add the text_convert include to the host program, which did not have it. The probe and the main file probably already reach zel::ToSystemCodePage and zel::FromSystemCodePage through that header, but I should confirm. The header also needs a ToUtf8 declaration. A couple of call sites in main and Watch get re-wrapped for line length.

Tests should pin down three things for ToUtf8: an empty string gives an empty string, ASCII round-trips byte for byte, and a non-ASCII string such as one with an umlaut or CJK characters gives the expected multibyte UTF-8 sequence no matter what the active code page is. ToSystemCodePage should keep its current output for ASCII. A JSON-level check that List or WatchStartJson emits a non-ASCII printer name as valid UTF-8 would guard the user-visible contract.